The host resource bundle only offers message dialogs with fixed buttons: OK, Yes/No, and OK/Cancel. Callers that need the user to pick among up to three options with their own button labels have no dialog template for it. That template is wanted.

Today MakeHostBundle registers message templates with fixed captions. kMessageYesNoTemplate has IDYES and IDNO, and kMessageOkCancelTemplate has IDOK and IDCANCEL. Their buttons sit at x 107 and 163, y 59, and are 50 by 14. None of them lets a caller name its own buttons, so a three-way choice can't be expressed. I'll add a fifth template id, kMessageChoiceTemplate, in the header. Then I'll register it through the same message() helper with three PushButton controls using ids 1001, 1002 and 1003. Their captions are empty so the caller fills them in at runtime. The first button goes at x 51, and the other two reuse the 107 and 163 positions, so the row lines up with the existing two-button layouts.

I'm using plain PushButtons rather than a DefPushButton, because which choice is the default belongs to the caller. I'm using custom ids instead of IDYES/IDNO so the results can't be confused with the stock ones. The code that shows the dialog probably has to set the captions and hide buttons the caller doesn't use, and that still needs checking. A test should check that the bundle contains template 5 with exactly those three ids, kinds and rects, all with empty text.